The planar engine animation always draws the gear train, cams, valve guides and port at one fixed size about the crank centre. When the cylinder dimensions or the window size change, the train can overrun the picture. The train should shrink as a whole about the crank centre so the animation fits, keeping tooth counts and phases.

Today gear_table_setup places each gear at kCrankX/kCrankY plus a fixed offset from its row. It takes the radius from z times the module m, so the train has one fixed size. The cam tracks and the drawing code also hard-code positions such as kCrankX - 115. I want one train_scale, probably worked out by the animation layout, that multiplies the centre offsets and the module. The radii then follow through g.r = g.z * t.m / 2, and meshing is kept because centre distances and pitch radii scale together. Tooth counts and start phases stay unscaled.

I considered scaling the whole drawing instead. That would also shrink the piston and cylinder, which are sized from the entered dimensions, so I scale only the train. For that to hold, the cam tracks and the support symbols have to scale with train_scale, and the port floor has to derive from the scaled cam centre, and they have to stop using constants. The default of 1 keeps existing callers unchanged. A test should check that a scale of 1 reproduces today's table, and that a smaller scale keeps neighbouring gears meshing, with centre distance equal to the sum of the radii.